Walking a table only to collect row identities costs more than it needs to. Every row the scan lands on is split into cells even when no cell is ever read. Scans that only gather row ids should skip that work and stay fast on large tables.

Right now TakeSlot calls decoder_.Split(row.bytes, cells_) for every row it accepts. It does this before it records rowPage_ and current_. So a caller that only asks for Id() still pays for decoding each row. I want the split to happen lazily. TakeSlot will keep the row's byte span in rowBytes_ and clear a split_ flag. CellAt will do the split on its first call for that row. This works because rowPage_ already keeps the bytes alive for as long as the cursor sits on the row. CellAt is const, so decoder_, cells_ and split_ have to become mutable in the header.

There are edge cases. The no-current-record check still has to run before any split. ThrowNoSuchColumn should be judged against the freshly split cells. split_ must be reset on every new row so that stale cells never leak through. Tests should check that CellAt after moving to the next row returns that row's values and not the previous row's. They should also check that asking for a column past the end still throws, and that identity-only scans still return the same ids.